The report tests build their note, partner and bank registers by writing straight into the application state's tables and by copying a whole state returned from a fixture. The application now expects a register to arrive only the way a load delivers it, all tables at once, and the state object should no longer be copied around. Until the tests follow suit, they exercise a path the program never takes and may see stale derived data. The note list report tests, and their fixture, should prepare registers as plain tables and install them as a load does.

Right now each note list report test gets a fully populated AppState from reportfixtures::noteRegister, sometimes as a const copy. Some tests then edit it in place: they push another bank onto BankTable, change BankCode or PartnerCode on entries of NoteTable, or set Settled. That only works while those tables are plain writable members and AppState can be returned by value and copied. Once the register sits behind the state's data holder and is installed whole, as the fixtures' reload helper and fillSmallRegister now do through Data.setTables, editing NoteTable in place no longer goes through the same path as a load. Anything the holder works out when tables are installed could then be out of step with what the test has changed. AppState probably also stops being cheap or legal to copy, which is likely why registerOfAMillion now keeps its state behind a unique_ptr.

So noteRegister returns the bare tables instead of a state, and each test does its edits on that Tables value, on t.notes, t.banks and t.partners, before it ever touches an AppState. Then it default-constructs an AppState and hands the finished tables to Data.setTables with std::move. Where nothing is edited, the fixture's return value goes straight into setTables. I prefer this to calling fixtures::reload after editing the state, because the state's tables may not stay writable, and building first then installing reads like what really happens at load time.

The edge cases in these tests have to keep their meaning. The comments claim that 16 full-width characters are exactly 32 bytes and that B02's name is 33 bytes. The unknown codes "ZZ", "999" and "B99" must still have no matching bank or partner. The out-of-range row index 7 passed alongside rows 1 and 0 is untouched. All of this holds, because the data is identical and only when it gets installed moves earlier. The seventy-note test still expects three pages.

The same reshaping is needed in the painter, PDF, preview and print tests that call noteRegister, and in any other caller of the old fixture. The assertions themselves stay as they are: the page count, the tall row height, the two-line bank name box, and the empty confirmation text. They now pin down that a report built from tables installed the way a load installs them looks exactly as it did before.